Today the plot image written by tavu-solve always shows the deformed shape only. It is built by a renderer that takes the model, a magnification and a grid-numbers flag, and it can write only PNG or SVG. Users want to save any view, such as the axial, shear or moment diagrams or the stress contours, and to choose its size and world window. They also want PDF output. The window's copies and saved pictures should look exactly like what is on screen.

Right now RenderPlotImage takes a PlotModel, a magnification and a showGridNumbers flag, so it builds the picture itself and picks its own window. That means only the deformed shape can be rendered, and the caller cannot set the world window. WritePlotFile has the same limit, and its SVG branch already calls DrawPlot and WorldWindowFor separately. I'll change RenderPlotImage to take a ready PlotPicture and a WorldWindow, so that anything DrawPlot makes can be rasterised. I'll also add PaintView so the window can paint a model with PlotOptions directly; its symbols take their size from the surface. PaintPlot's comment must now list the paint order: white background, fills, the model, the deformed shape, strokes, texts, then the legend at the upper left and the colour bar at the right edge.

Callers have to follow. The file writer gains SavePlotPicture, which sets the symbol size for the target width and then chooses SVG, PDF (A4 landscape, scaled to fit) or PNG. The renderer test now calls DrawPlot and WorldWindowFor itself. Tests should check that every --view gives a different 800x800 image with coloured areas. They should also check that no view draws non-finite points for extreme inputs.